The game's rules and tunables appear to be hard-wired, and a game's randomness cannot be seeded from outside. A game should load its scenario from a given data folder, falling back to built-in defaults, accept an injected random source for reproducible tests, and include the scenario in its state dump.

Right now TGame is default-constructed, so tests cannot control where game data comes from or which random numbers it draws, and the state dump carries players, the TPrices records, CurrentPlayer and the Calendar, but nothing about the scenario the game runs with. I want the constructor to take a GameFolder and a RandomSource, so that loading the scenario and all randomness go through things the caller provides, rather than adding setters after construction or reaching for a global generator. That keeps each test able to pick a fixed seed.

The edge case worth covering is a folder that does not exist: the game should still start with default scenario values and not fail. So the test helper builds the game from "/nonexistent" with a shared RandomSource seeded with 1, and the dump test checks that the Scenario object is present and that WeeklySalary is 550, which I take to be the default. Other call sites that construct TGame probably need updating too.